If the host process forks while the sensor is connected to an agent, and the agent then goes away, the sensor's event loop thread starts burning CPU. It keeps waking up for the connection that was lost, because the forked child still holds a copy of that socket. Hosts that fork worker processes (pre-fork servers, shells that spawn children) then see a sensor thread spinning for as long as the child lives. Losing an agent should leave the loop idle, fork or not.

EventBase builds its libevent base with EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST, so an event_del only queues the epoll_ctl and applies it at the next turn of the loop. When the connection to a lost agent is torn down, the socket is deleted and closed in the same turn. By the time the queued EPOLL_CTL_DEL runs, the descriptor number is already gone and the removal probably fails. Normally the kernel drops the registration anyway, once the file is closed. But a forked child keeps the open file description alive, so the registration stays in our epoll set. The socket is closed and readable at EOF, and nothing in our loop can claim it, so epoll_wait reports it on every turn and the thread spins. The comment on the flag already warns that the change list cannot track dup()ed sockets, and fork is the same problem.

The fix is to stop using the change list, so that epoll_ctl runs inside event_del while the descriptor is still open. I would rather not try to reorder deletes and closes across every place that tears a connection down, because the HTTP client's own teardown is not ours to sequence. The flag was there for another reason, though. A socket the kernel refuses to watch (ENOMEM, or ENOSPC at max_user_watches) still got its time-out, where libevent's HTTP client would otherwise ignore a failed event_add and leave the request waiting for good. Without the change list that case comes back, and it needs a look so that requests still time out.

The test should fork after a span reaches the agent, leave the child paused so it holds the sockets, then destroy the agent. It then measures the loop thread's utime and stime from its /proc stat over 2 s and expects under 500 ms. lookup_retry_delay is set very high so that a fresh agent search does not count as loop activity. Under sanitizer runtimes, forking from busy threads can deadlock the child, so the test is skipped there.